Some test sources have lines that run past the project's column limit: long rule strings built in loops, long case-table entries, and lambdas. Reflow them so they fit the limit and match what the formatter produces. Behaviour and test contents must not change.

In object_rules, the loop over t builds two rule_i facts per table, p(0, 0, ...) with the table name and p(0, 12, ...) with 'NAME'. Each is one long concatenation. I only break these at operator boundaries where the formatter would: the first statement wraps after the +=, and the second wraps before the closing "\"])).\n" piece. Every literal and every std::to_string(t % 20) stays as it is, so the generated program text is the same byte for byte. I am not pulling these into a helper, because that would change structure in a test fixture just to fix line length.

The other test files get the same mechanical reflow. Where a literal would be split, it becomes adjacent string literals, which the compiler joins. Comment alignment in the driver table moves too. No test needs changing. The existing suites should still pass unchanged, which shows the strings did not change. A formatter check over the touched files should then report no further changes.